When the screen saver's process is ended from outside, the renderer it started can keep running on its own. This happens because the system ends a screen saver at Ctrl+Alt+Del and locks the session as it goes. The saver also learns late that the renderer's window has gone. While the display is off, the music keeps its audio output open, which keeps the system awake, and a folder show keeps changing pictures and the clock nobody sees. The saver and its show should end together, and a saver should never keep the machine awake.

Today HandOver starts the renderer with forms::StartProgram and keeps only its process handle in renderer_. The end of the show is found by polling in Timer3_Timer, which checks the renderer's window caption and the process handle. Nothing ties the renderer's life to the saver's. If the saver is killed, the renderer relies on its own watch of the saver's process, and the saver notices the renderer's end only at the next timer tick.

I'll start the renderer in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The saver holds the only handle to it in rendererJob_ and never closes it early, so any end of this process ends the renderer. StartProgram gains a job parameter. It creates the process suspended, assigns it to the job, and only then resumes it, so the renderer is in the job from its first instruction. Where the assignment fails, the renderer runs outside the job, as before. For a prompt end I'll register a one-shot pool wait on the process handle and have it post a private message. Both that message and Timer3 lead to a single RendererEnded, which unregisters the wait, closes the handle and stops Timer3. Both paths can fire, so RendererEnded has to tolerate being called twice.

For the display I'll use a power watch created at the end of OnLoad. It handles WM_POWERBROADCAST, and ApplyPower applies the current display state. That means suspending the song player with its device closed, closing a CD drive while remembering its position, and holding the slide show and the clock. SlideShow::Hold has to shift each screen's due time by the held span, except while paused. Tests should check that a suspended song neither advances nor ends, that it resumes where it stood, and that a song paused with the key stays paused after the display comes back on.